The pointer-tool and spectrogram code has collected some needless indirection. There is a pointer-frequency helper that only forwards to the frequency-at-row function, so tests and callers reach the same value by two names. The mouse-down handler accepts keyboard modifiers that it never reads. Peak snapping keeps a copy of the snap hook in a cached member, which is rebuilt on every line or freehand segment. The pre-emphasis formula is written out twice in the spectrogram code. I want these paths reduced to a single obvious route each, with drawing, snapping and spectrogram output behaving exactly as they do now.

Right now `PointerFreqValue(y, height)` does nothing except call `FreqValueAtRow(y, height)`. The line and freehand tools call it for `anchorFreq_` and `endFreq_`, and the Alt-snap test calls it as well. `PbFSeqMouseDown` takes a `Qt::KeyboardModifiers` argument with no name, so it is never used. The controller still passes `mods` through to it. Alt snapping only happens on move and release, so the press never needed the modifiers. I will remove the forwarder and the unused parameter, point callers straight at `FreqValueAtRow`, and have the controller's press lambda stop forwarding modifiers.

The part that needs more thought is snapping. `lineSnap(bool)` returns null when `snap` is false or `hooks_.snapToPeak` is empty. Otherwise it assigns `snap_ = {hooks_.snapToPeak, anchorFreq_, endFreq_}` and returns `&snap_`. Because `LineSnap::snap` is a `PeakSnap` held by value, that assignment copies a `std::function`. Freehand does this on every mouse move. The object also carries a member that exists only so a pointer to it stays valid for the next call.

I plan to make `LineSnap` hold `const PeakSnap&`. That removes the copy, but a struct with a reference member cannot be default-constructed or reassigned, so the cached `snap_` member can no longer exist. The `LineSnap` has to be a local that lives as long as the `WriteLineSegment` call. A function that returns a pointer to a local would leave that pointer dangling. So I will replace `lineSnap` with a `writeLine(bool snap)` helper. It builds the local from `hooks_.snapToPeak` and both frequencies, then calls `WriteLineSegment` itself. It passes the local's address only when `snap && hooks_.snapToPeak`, and null otherwise. The reference points into `hooks_`, which belongs to `PointerTools`, so it is valid for the whole call. The local gets built even when snapping is off, but binding a reference and copying two doubles costs almost nothing. `lineRelease` and `freehandDrag` keep their existing guards: a frame range plus `end_.frame > anchor_.frame` for the line, and `anchor_.frame != end_.frame` for freehand. Those guards now call `writeLine(snap)`. The swap that puts the anchor first still happens before the write, so the frequencies stay paired with their ends.

The header needs matching edits. I will remove the `PointerFreqValue` declaration and its comment, remove the modifiers default from `PbFSeqMouseDown`, swap the `lineSnap` declaration for `writeLine` with a comment that says it writes the line, and delete `snap_`. The comment above `PbFSeqMouseDown` still says Alt matters at the release and on each move, not at the press, so it stays accurate. Other callers of the three-argument mouse-down or of `PointerFreqValue` probably exist only in the controller and the source test, but I still need to search the project to be sure.

In the spectrogram code, `NearestPeakHz` subtracts the pre-emphasis inside its `db` lambda, and `ComputeSpectrogram` applies it as a power gain. Each writes out the same `hz > preEmphasisFromHz ? dbPerOctave * log2(hz / from) : 0` expression. I will move that into a file-local function that returns decibels and have both places call it. In `ComputeSpectrogram` the old loop left bins at or below the threshold at 1.0. Now those bins get `pow(10, 0/10)`, which is also 1.0, so nothing changes. Bin 0 is never reached because the loop starts at 1, so it keeps its initial 1.0.

None of this is meant to change behaviour, so the tests should lock that in. The existing Alt-snap test should pass once it calls `FreqValueAtRow`. A line drawn without Alt, or with no hook set, should produce the same rows as before. Freehand with Alt should still snap on every segment, which also confirms the hook reference is valid during each write. A spectrogram computed before and after the refactor should come out identical, and `NearestPeakHz` should return the same peaks.